When a USD/ASS file references another asset whose name has no frame number, such as a plain `.usda` layer, that asset is never opened. Its own dependencies are missing from the results. Non-sequence references should be analysed like sequence members, while sequences are still analysed only once.

For each referenced path, the loop builds `pattern` by replacing digit runs with `*[0-9]` and passing the result through `sequence_key`. It then skips the path if `all_ass` already holds that pattern, and otherwise inserts it before globbing. When the name has no frame digits, the pattern is just `slashes_forward(i)`, the file's own normalised path. `all_ass` probably also serves elsewhere as the set of already-visited files. So inserting the bare path here likely makes the later descent think the file was already processed, and it is never opened. That still needs confirming in the descent code.

The smallest fix is to record and check the pattern only when it differs from the normalised path, leaving the visited bookkeeping to the code that opens files. I prefer this over splitting `all_ass` into two sets, which would touch more of the file.

I must check that repeated or cyclic references to a plain file are still stopped by that other visited check. A name with non-frame digits still becomes a pattern, as it does now.

Tests should cover three cases: a `.usda` referencing an unnumbered layer whose own dependencies must appear in the output, a frame sequence that is analysed once, and a cyclic reference that still terminates.